On a PostgreSQL server that lacks the restricted role `korva_consultas`, reports and stored queries cannot run. Today the user only gets a message telling the administrator to create the role by hand. When the connection's role is allowed to, the program should create the role, or give it what it lacks, when it opens the database. The administrator should be told once that this was done. When the program cannot do it, the refusal should give the exact command that creates the role.

Today the header promises that on PostgreSQL outside statements run as `korva_consultas`, and it points to db/README.md. The only fallback is the fixed kSinRolConsultas text, which asks the administrator to create the role. A database created before the role existed stays unusable for reports until someone acts by hand. I want the schema update to create or complete the role when the connection may do so. The role logic lives in platform/RolConsultas.h. ActualizaEsquema should also open its transaction when only the role is still to be done, not just when the schema version is behind. The `SentenciaAjena` comment needs to change so it describes the new behaviour: the statement either runs as the role, or is refused with the command that creates it.

Whatever the opening does on the server is something the administrator should hear about. That rules out an exception or a blocking dialog inside Db. Db keeps a pending notice instead. avisaAdministrador stores it and writes it to the program's log. tomaAvisoAdministrador returns it once and then clears it, so Menu::Carga can show it a single time as an information message after AbreConexion. When nothing happened, the notice is empty.

Tests should check three things. A role allowed to create roles gets `korva_consultas` on first opening and sees the notice exactly once. A role that is not allowed gets the refusal naming the command. A database that is already set up adds no notice.